The fuzz harness has two single-line for loops whose bodies run past the line-length limit that the rest of the codebase now follows. Bring these lines in line with the project-wide formatting so the tree stays consistent and format checks pass. Behaviour must not change.

In LLVMFuzzerTestOneInput, case 11 pushes the four little-endian bytes of 0x01020304u * arg onto m.bytes in a loop written on one line. Case 12 fills a static pattern vector of 255 * 2053u bytes the same way. Both lines are longer than the width the rest of the project appears to use. Other files are being reflowed to match: braces move onto the same line, short guard ifs collapse to one line, and long calls are wrapped. This file needs only those two loops changed. The cleanest fix is to move each loop body onto its own indented line without braces, which is what the formatter probably does. I am leaving the expressions exactly as they are.

The change is whitespace only, so byte order, the k * 7 + (k >> 9) pattern, and the ++i step all stay the same. No new test is needed. The existing fuzz corpus should still build and run the same way, and a format check should pass on this file.